The preview screen gives no way to tell how old the frame on screen is, so nobody can measure the delay from the SDK delivering a frame to it being painted. Painting also writes every pixel twice, because the whole surface is filled black before the picture is drawn over it.

Right now paintEvent takes m_frames->newest() and, whenever it isn't null, assigns it to m_picture. It then fills the whole rect black and draws the picture over that. I want to record when the painted frame arrived from the SDK, as a steady-clock time in nanoseconds, and expose it on the screen class with 0 meaning no frame yet. That lets a benchmark or test compute the age of what is visible. The arrival time is known only in PreviewFrames, so newest() has to take an optional out pointer and store the timestamp beside m_newest.

The stamp should change only when a new frame is actually adopted. If paintEvent repeats with the same image, the cacheKey comparison leaves both the picture and its timestamp untouched. For the fill, I subtract the target rect from a QRegion of the widget and blacken only the bars that remain. The null case still fills everything. A test should check that the reported arrival time matches the frame that was painted and stays at 0 before any frame arrives.